When the attention check fails, all it reports is a count of failing shapes and one description of the first bad element. It does not say which tile on the board produced the wrong output values or how many values are off. The GEMM verification now reports failures per tile, and attention should do the same, so that a bad tile or bad memory can be located from the failure message.

Right now the loop runs each encoder shape and compares the output against reference_attention with compare_output. It counts the failing shapes, keeps the first failure's text, and at the end returns a RunError::failed that names the shape count, the tolerance and that first failure. Nothing connects a bad value to the tile it was read from. The GEMM side has moved to the shared verify machinery, which attributes mismatches to tile and address, so attention should feed the same tally. I'll create a kivu_runner::MismatchTally for the board before the loop. I'll keep the reference in a local so compare_output and the new kivu_attention::tally_output can both use it without computing the softmax twice. That helper maps each out-of-tolerance element back through the shape's readbacks to a tile and SRAM address. The per-shape progress lines and the failed count stay as they are.

The verdict still needs the existing summary text, so I'll build it once and pass it to tally.verdict. There is one edge case. tally_output returns early when the output size differs from the reference, so a shape can fail with nothing tallied. In that case the tally has nothing, and I'll return the plain failure with "(not tied to one tile)" appended instead of asking the tally for a verdict. A test should check three things: a corrupted value in one tile's O block is reported against that tile and address, a size mismatch takes the untied path, and a clean run still returns success.